The per-field test of the logical graph comparison only checks presence. It shows that writing a field differs from leaving it out, and that explicit defaults read like absent fields. It never checks that two different present values of an optional field are told apart; the -0.0 versus 0.0 float case and a non-canonical bool are examples. It also never checks that tensor references are compared by the tensor they point to and not by raw uid. Every attribute field should be covered for both, so the comparison can neither merge distinct graphs nor split equal ones.

Today EveryFieldOfEveryAttributeTableCounts walks FIELDS_BY_TYPE. For each field it builds one node whose attribute table has just that field written in one of three ways: Absent, Changed or DefaultValue. It expects absent and changed to differ. For non-optional fields it also expects a written default to match absent, with strings treated as finer. An optional field's change is simply "present with 0". Nothing compares two present values of an optional, so a comparison that looks only at presence would pass.

References are the second gap. The graph from withNode probably has tensors with uids 10, 20 and 30, and the test writes reference fields as raw uids against it. An implementation that compares raw uids would pass, and so would one that wrongly treats a plain int64 as a reference. The plain scalars are 5 and the plain list elements 0 today, so neither mistake can surface. I want each field to also be checked in a graph where every tensor uid and every reference is raised by 100. That graph should also carry a graph name, tensor names, a node name, data types, the extra header values and an engine API version. It must still count as the same graph.

I'll add a fourth mode, Other, which for an optional field writes a second present value. For uids, int64 and int32 that value is 20 (plus the shift for the tensor uid). For the bool it is 2, so a non-canonical true has to differ from present false. For the float it is -0.0 against the 0.0 that Changed writes: equal as numbers, different as bits. The case has a comment to say so, because the test then requires the comparison to work on bit patterns. tableWithField gains a shift argument, added to every reference it writes: the uid list element, the tensor uid and the optional tensor uid. Plain numbers in the int64, int32 and list cases become 20, a uid a tensor really has. If a plain number were resolved as a reference, the shifted graph would no longer resolve it and the renamed check would fail.

The graph builder has to change shape. Today nodeWith returns finished Bytes from withNode. I'll make it return a NodeFn capturing the mode, shift and a flag for adding a node name. The same node can then go to withNode or to a new builder, withShiftedUidsAndNames. That builder makes tensors 110, 120 and 130 with names, plus the named and versioned header. Capturing f by reference is fine because the closure is used within the same iteration.

For the renamed expectation I pick the mode that writes a real value. Optional fields use Other, since Changed's 0 is not a uid any tensor has and a shift of 0 would not be exercised. Every other field uses Changed. I expect both relation flags to be true there. For optionals I also expect Changed versus Other to be false, false. The existing default expectations for non-optional fields stay as they are, and ByteList, String, Bool and Enum keep their old changed values.

This likely exposes real gaps in the comparison. If it resolves plain fields as references, compares float bits loosely, or folds bools to 0/1, the new cases will fail and that code needs a look. The content-key hash has its own feed-level checks elsewhere, so I'll keep this test about the equality relation.